The report writers for protocol 502 each keep their own copy of the names and notes for the parts of the main file: section 1 with appendices 1 to 9, section 2 with its pension, medical and appendix 1 items, and section 3. The spreadsheet writer and the HTML page list the same parts, but the texts are typed separately in each one. They already differ in small ways, such as punctuation. A wording fix has to be made in several places and is easy to miss. Both writers should take these texts from one shared source, and their output should stay exactly the same.

The composition worksheet is built by CompositionSheet. It writes one row per part through CompositionRow(out, name, value, note). The section texts are passed inline as string literals. Appendices 2 to 9 come from a local table, kAppendixRows, with eight name/note pairs. Three note constants are shared inside it: kForPayersToPersons, kForBenefitExpenses and kForTariff. The HTML writer, CompositionBlock, keeps its own kAppendixItems with the `<li>` markup built in, plus its own literals for the sections. It also uses shorter wording in places: appendices 5 to 8 have no parenthetical, and section 2 uses "Суммы СВ на ОПС" where the sheet says "Суммы страховых взносов на ОПС".

The real problem is duplication. Each part of the file is described twice, and nothing ties the two copies together. The HTML copy already has "Приложение 4" without a dot, which the sheet has. I don't want to fix that wording here, because the aim is to keep both outputs unchanged. But it shows how the copies drift.

My plan is a shared composition_table.h with a CompositionPart502 record. The spreadsheet needs the full name and the note from each record. The HTML writer asks the same record for PageName(), because its list uses the shorter page wording. The parts become named constants: kSection1Part502, kSection1Appendix1Part502, kSection2Part502, kSection2PensionPart502, kSection2MedicalPart502, kSection2Appendix1Part502 and kSection3Part502. Appendices 2 to 9 go in an array, kSection1AppendixParts502, indexed like Appendix2To9.

CompositionRow then takes the part and the value instead of three loose strings. A call site can no longer pair a name with the wrong note. I thought about keeping the three-string signature and just passing part.name and part.note. That would keep the door open to mismatches and make every call longer for no gain. The Presence helper stays where it is, because it formats values rather than naming parts.

Empty notes still need care. The section 2 items and appendix 9 have no note today, and CompositionRow writes an EmptyCell for them rather than an empty StringCell. The shared records must keep those notes empty, and the check becomes part.note.empty(). The appendix loop runs over c.Appendix2To9.size() and indexes the shared array. That array must have eight entries in the same order, or the loop reads past its end. A static_assert comparing the two sizes would be worth adding, if Appendix2To9's size is a compile-time constant. That still needs a look.

The HTML writer changes alongside: a small CompositionItem helper writes the `<li>` line, and Pieces formats the " - N шт." count suffix. The rest of that function, and any other writer that lists these parts, still needs checking so it uses the same table.

Tests should compare both outputs byte for byte with the current output for a few compositions:
- section 1 alone;
- section 1 with appendix 1 and a scattered mix of appendices 2 to 9;
- section 2 with and without its sub-items;
- section 3 with a person count.

In the sheet, they should confirm that a row with an empty note still produces an empty bordered cell. In the HTML page, they should confirm the shorter page names, the missing dot after "Приложение 4", and the "шт." suffix.